When importing SDIF results into an open meet (the "mnuImportSDIResults" command) fails part-way, for example because a row cannot be written, the user should be told that the meet is as it was, and that should be true. The command also adds a session named "All", and that session should belong to the import: if the import fails, neither the session nor its event links nor any events should be left behind. Otherwise a desk that retries the import, or simply carries on, works with a meet the message says was never changed.

The results import command does two things to the meet. It brings in the results file, and it makes sure a session "All" exists with the imported events attached to it. Judging from the existing test, which checks that there is exactly one row in Sessions after the import, the session step probably runs as its own write beside the import and not inside it. If the import then aborts part-way, the session and maybe its EvSessions rows are left behind, even though the user is probably told that nothing changed.

The fix I want is for the session "All" and the import to commit or fail as one unit: one transaction around both, so that a failure rolls the session back along with everything else. The other route would be to clean the session up by hand after a failure. That is fragile. It has to tell apart a session "All" that existed before from one the command just made, and it can fail on its own, on a full disk for instance. The database work elsewhere already words engine failures and promises that nothing was changed, and a single transaction is what makes that promise true here. I still need to check how the command code opens its transaction and whether the importer nests cleanly inside an outer one.

Most of my work in this file is the test that pins this down. I need a failure that reliably happens after the session would have been added and partway through the import. A trigger that raises ABORT before any insert into Results does this cleanly: the events and entries are written first, then the first result fails. That makes it a real "half-way" failure, not a refusal before anything is written.

The test builds a fresh meet with MeetFixture, opens it in a MeetWorkspace, registers the main window and interchange commands, installs the trigger, and runs "mnuImportSDIResults" on the same small file the existing test uses. It then asserts three things. Exactly one message is shown, and its text contains "the meet is as it was"; the test prints the full text when this fails. Sessions, EvSessions and Events are all zero afterwards. Counting Events as well shows that the rollback reaches past the session into the import's own rows.

Since both tests need the same one-club, one-swimmer 100 free file with its 1:05.32 result, I am moving the inline QFile block out of ResultsImportsAndTheSessionAll into a helper in the anonymous namespace. The helper returns whether the open and the write succeeded, so each test can ASSERT_TRUE on it. Behaviour of the existing test stays the same; only where the bytes are written changes.

There are two edge cases. The trigger must only block Results, so that the failure happens after the session step and not before it; otherwise the test could pass even if the session were still committed separately. The message check uses contains rather than equality, because the exact wording around the engine's failure is set by the database error layer, and this test only cares that the user is told the meet is unchanged. Both tests close the workspace at the end so the temporary directory can be removed.